Converting a read model into a model base holds far more memory than the finished base needs. The mesh-part builder places all of its working tables in the read model's pool, which keeps them until the read model ends. That covers per-face bone and group data, counting and ordering arrays, and a part's vertex-dedup and list bookkeeping. Each list's vertex index array is also sized at three entries per face, not at the vertices it actually holds. For large meshes this raises peak memory for no benefit. After conversion, the pool should hold only what the base was made from, at its real size.

Today BuildReadModelMeshParts takes almost everything from the pool. It uses PoolArray for faceType, faceBoneCount, faceBones, fill, partCounts, groups and faceGroup. It uses PoolArrays::Get(rm) for the per-mesh block (order, partStart and the rest) and for each part's block. The pool frees only blocks of 64 KiB or more early, and only when asked, so all of these stay until TerminateReadModel. Some of it is part of the result: PosBoneStart, PosWeight, Parts, each part's Vertices and Lists, and each list's index arrays. The rest is bookkeeping that is dead once the function returns or once the part is built. The part's Lists array is the awkward case because it sits inside the same scratch-shaped block as listOf, listStart and the stamps.

My approach is to give PoolArrays a second way to get its block: a zero-filled MEM_CALLOC block that it owns and frees in its destructor. I also want a one-array wrapper, ScratchArray, for the single tables. The holder frees the memory, so every early return through Fail releases it without extra cleanup. For that reason I delete copying. I choose scratch per array, not with a blanket switch, because PosBoneStart, PosWeight, Parts, Vertices, Lists and the list arrays must stay in the pool. That means pw.Lists leaves partArrays and becomes its own PoolArray, and the remaining Take calls keep their order. MEM_CALLOC probably adds a header to the size, so GetScratch refuses any total above 2^48 before that addition can wrap. Zero counts still get one element, as Ask already gives.

VertexRecords keeps its records, next and table in tracked memory until the part's loop iteration ends. Once the records are copied into pw.Vertices they are dead, so I add Release() to free them at that point. The destructor still calls Release, so Release nulls the pointers and zeroes capacity, which makes the second call harmless.

For list vertex arrays, I can count the distinct vertices first and size MeshVertexIndex to that count, which removes the waste of three entries per face. The stamp array already marks seen vertices with l + 1. The counting pass uses l + 1, and the numbering pass then marks with -(l + 1). These two values never collide with each other, with the stamps of other lists, or with a zero-filled start, because l + 1 is at least one. The triangle index array stays at three per face.

RMMeshWork can no longer be allocated here. The other side of this work records the mesh's large index blocks in it, starting when the model is checked, and those no face points into are freed after the parts are built. So the function reads mesh->Work as already set. I still need to confirm that every path into BuildReadModelMeshParts has set it, or work becomes null. The header comments about freeing faces, colours, UVs and dead index blocks go along with this.

A test should convert large grids, with one shared index block and with per-face blocks, normals on and off, and per-corner UVs and colours. It should then check that the pool keeps only positions, normals, and each part's vertices, faces and lists at their counts, plus records and blocks under 64 KiB. The converted base must still match what it was before. It is also worth covering the failure paths so that scratch memory is not left tracked.